When `--db` points at a path that cannot hold a database, such as a file in a directory that does not exist, the scan still runs against AWS. It only fails at the end, when the results are stored, so the whole scan is wasted. A bad `--db` path should stop the scan before any AWS call, with the database's own error. This is how the other bad keep options already behave.

Today the ScanKeeping constructor checks its options up front: an empty `--db`, a missing or stray S3 bucket, the tenant id, and the baseline load. The `--db` database, though, is opened only inside `keep()`. There it builds a FindingsStore, runs `init_db()`, stores the scan and closes. A path whose directory is missing passes the constructor's emptiness check and surfaces as "unable to open database file" only after the scan has made its AWS calls. I'll move the open and `init_db()` into the constructor and hold the store as a `unique_ptr` member. I forward-declare FindingsStore in the header, so the destructor must be declared there and defaulted here, where the type is complete.

`keep()` loses its `const`, though using the held store through a `unique_ptr` member would not require that. I drop the explicit `close()`, probably leaving closing to the store's destructor; that still needs a look. The header comment should say that `init_db` errors now come from the constructor. In the bad-usage end-to-end test, I clear the fake's recorded requests after the good scan. Then I add a case with a nonexistent directory and assert that no `describe_volumes` request was made.